The server-versus-file comparison reports timings for the server that are inflated by our own measurement. To count how many statements the server receives, the server connection has statement logging switched on for the whole comparison, so every statement in the timed server runs is also written to the server log. That makes the server look slower than it is. We need the statement count without that cost. The count should cover one run, and the server timings should be taken with logging off. A count that could not be obtained should still show up clearly as such.

Right now ContaIdas issues SET log_statement = 'all' on the server connection in its constructor and never turns it off. compara calls idas.inicia() to note the log file's size, runs MelhorTempo for Repeticoes rounds on the server, then calls idas.conta() to count the lines carrying this backend's pid marker from the noted offset. The total is divided by Repeticoes, and by Debitos for the per-debt figure. So logging is on for every timed server run, and the server pays for writing each statement while the clock runs. The numbers we are comparing are skewed against the server by the thing we added to observe it.

I want logging on only around a single untimed run. ContaIdas keeps the QSqlDatabase it was given. conta takes the run as a callable: note the log size, switch logging to 'all', run it once, switch back to 'none', then count from the noted offset. The timed runs in compara stay as they are, with logging now off. The count happens afterwards in a separate call of trabalho(servidor) that is not part of MelhorTempo. Since conta covers exactly one run, the printout shows the count directly, with %lld, and divides by Debitos only for the per-debt figure. I could have kept counting inside the timed loop and just accepted the overhead, or used a statistics extension on the server. The first keeps the distortion. The second adds a server dependency for something the log already gives us.

The counting has to deal with one detail about what gets logged. The SET that turns logging on runs while logging is still off, so it does not appear. The SET that turns it off runs while logging is on, so it does appear with our marker. I subtract one for it. If the SET to 'all' fails, I return -1 without running anything. If the run itself fails, I still switch logging back to 'none' before returning -1, so a failed run does not leave the connection logging everything. The old m_ligado flag and the m_inicio offset are no longer needed, because the offset becomes local to conta.

The extra server run means the work runs one more time than before on the server. That should be harmless, because MelhorTempo already repeats it, so the work must tolerate repetition. The result compared against the file engine still comes from the timed runs. The count is what makes the batched ERRO inserts and the per-run cache of the month's last day visible in the report, so it needs to stay exact.

A test should pin down a few things. First, a known callable, for example one issuing a fixed number of simple statements, yields exactly that count. Second, after conta returns, SHOW log_statement on that connection reports 'none', both after a successful callable and after one that returns false. Third, a failing callable gives -1.